A second start of the clock can only bring the running copy's window forward. There is no way to snooze or stop a ringing alarm, or to ask for the next alarm or the list of alarms, from a shell or a hotkey. Starting with `--snooze`, `--stop`, `--next` or `--list` should reach the copy already running from the same folder and print its answer, including text beyond ASCII. When nothing rings, no copy runs, or another user's socket is found, the start should say so. A start that connects and sends nothing, or sends too much, must not hold up later starts.

Today a start that finds a running copy only connects. In `acceptRequests` the clock accepts each pending connection, checks the peer's user, and closes it unread. If any connection came from the user, it emits `showRequested` once. The connection is itself the message, so nothing can be asked and nothing can come back. The tests follow this: they put a `QSignalSpy` on `showRequested` and count emissions.

To carry an action and a reply, the clock has to read a short request from each of the user's connections and write an answer back on the same socket. A signal cannot return a value, and the reply has to exist before the socket closes. So I give `ShowRequests` an answering callback at construction, one that takes a `RemoteAction` and returns a `RemoteReply` holding a done flag and text. A queued signal with a reply slot would split one exchange across two hops for no gain. Connections are then heard one at a time. The socket is non-blocking, a short client deadline applies, and while one client is open the listening notifier is disabled. Requests have an upper size, `kMaxRequestBytes`.

In the tests, the spy gives way to a free function `answered`. It appends each action to a global list and replies as a clock with nothing ringing would: snooze is not done, next returns one alarm line, and list returns tab-separated lines that include "Café" so non-ASCII text is covered. Show and stop simply succeed. The older socket tests now check that the asked list equals a single Show. A `ShowRequests` that is expected never to answer gets an empty callback: the stopped child, and the second copy that must not listen.

A new data-driven test pins down each action from end to end. `askRunningCopy` blocks waiting for its answer, and the server lives in this process's event loop. So I run the ask through `std::async` and let `QTRY_VERIFY` spin the loop until the future is ready. I then compare the outcome, the reply, and exactly which actions the clock was asked. Because the clock records what it was asked only while this thread's loop spins, the global list is read only after the future is ready.

The hard cases are on Linux. A raw socket connects first and sends either nothing or one byte more than `kMaxRequestBytes`. The test then checks two things. The real ask behind it must still be answered. The leading socket must read end-of-file, which shows it was dropped and never got a reply. A null lead means there is no leading connection, while the empty string means connect and send nothing, so that difference in `QByteArray` carries the meaning. A "no copy runs" row builds no server and expects `NotRunning` with the asked list left empty.

One more test runs only as root. It gives the runtime folder to uid 65534, makes the socket writable by everyone, and asks as that user from a child. The ask should come back `OtherUser`, with a detail ending in "user id 0 listens on". Comparing `AskResult` and `RemoteReply` with `QCOMPARE`, and using them as test data, probably needs equality operators and metatype declarations next to their definitions. The command-line parsing and the printed reports are tested elsewhere, and the program still has to wire its engine in as the answerer.